The simulated sensor only ever rests, sways and vibrates. It never gives a sudden knock, so there is no way to try the shock trigger against it. I want the sensor description to let me ask for a knock of about a g every so many seconds.

The description parser splits each sensor item into options. It already reads fw=, unplug= and burst=, and fills an SSensorConfig before calling skarvelsim::addSensor. The model now gains impactPeriodSeconds in that config, with 0 meaning no knocks. It turns the value into a period counted in reports and adds a damped ring that dies out within a fifth of a second. All that is missing here is the user-facing side. I need an option that parses a number of seconds with strtod, the way unplug= does, and sets config.impactPeriodSeconds. I also need a line in the option comment at the top. Seconds are the right unit because users think in time, not in report indices, and the model does the conversion anyway.

Edge cases: a missing or non-numeric value makes strtod return 0, which just means no impacts. The model only acts on a period above zero, so a negative value is ignored too. The tests on the model already check that knocks arrive once per period, so for the parser a quick check that impact=1 in a description gives knocks is enough.